The Windows main window carries its own copy of what the page's window operations mean: how long to wait for the page to save before closing, answering the close request only once, refusing to drag unless the primary button is held. Any other platform would have to repeat that logic and could drift from it. The page should see the same window behaviour everywhere, driven from one place. The Windows window should only supply what the system alone can do: report size changes and close requests, read the pointer, move the window, run a timer and read the clipboard.

Today the window decides things that belong to the page's protocol. WM_CLOSE consults `closing_` and `close_wait_`, calls `close_requested_`, and on true arms `kCloseWaitTimer` for `kPageCloseWaitMs`. The timer simply calls `close()`. `start_dragging` checks the button itself, builds the error text and posts the caption press. Separate `on_resized` and `on_close_requested` setters feed all of this. I want the window to implement the shared native-window interface, while the shared window operations own the wait, the once-only rule and the drag checks.

The events move into one `NativeWindowEvents` value that is set all at once. WM_SIZE reports through `events_.resized`, still scaled to 96 DPI with MulDiv. WM_CLOSE shrinks to a single rule: if nobody is asked, or the answer is no, close now. Otherwise the page, or the wait, closes the window later. The "asked once" guard and the wait's length no longer live here, so the shared code has to enforce them, probably keeping a wait of about 1.5 seconds. The window offers `start_close_wait` with a callback rather than closing on its own when the timer fires. That is why `closing_` can go. `close()` now just cancels any pending wait and destroys the window.

The timer needs care. SetTimer repeats, so WM_TIMER kills it first. The callback will usually call `close()`, which calls `cancel_close_wait()`, so I move `close_wait_over_` into a local and clear it before invoking it. Otherwise the cancel would wipe the very function that is running. `cancel_close_wait` returns early when no wait is pending, and only calls KillTimer while `hwnd_` is still set, since it can run during teardown. The destructor clears `events_` before it calls `close()`, so no resize or close-requested callback reaches an owner that is going away.

Dragging becomes a set of primitives. `primary_button_down` respects SM_SWAPBUTTON. `press_now` returns a press at the cursor with GetTickCount, or nothing when the button is up. `begin_move` posts WM_NCLBUTTONDOWN with HTCAPTION at the press coordinates after ReleaseCapture, so the system's move loop and edge snapping are unchanged. `double_click_limits` gives GetDoubleClickTime and half the larger of SM_CXDOUBLECLK and SM_CYDOUBLECLK, because the system's rectangle is centred on the first press. I keep the maximise controls as overrides and leave `toggle_maximize` as a plain Windows method. For the clipboard, `read_clipboard_text` takes a completion callback so other platforms can answer asynchronously. Here it answers at once, with empty text when another program holds the clipboard and OpenClipboard fails.

The header becomes `final` over the shared interface with an overriding destructor. It drops the old setters and needs the chrono, optional and string includes. Callers that used `on_resized`, `on_close_requested` or `start_dragging` still need a look, as does whoever creates the shared operations over this window.

The tests should drive the window through the shared operations and watch what they emit. A page listening for `window.close_requested` is asked once, even across a second WM_CLOSE. The window survives the early pump and closes anyway after the wait, no sooner than about 1400 ms. When the page performs `window.close`, the window goes at once, and pumping for longer than the wait afterwards must not hit a stale timer. A page that does not listen gets a close at once and no emitted events. Dragging still needs the primary button held, and resizes still arrive in 96-DPI pixels.